The triangulation sources mix layout conventions. Function and constructor bodies open their brace on a line of their own, long signatures and conditions wrap earlier than they need to, short if/else pairs spread over four lines, and trailing comments sit two spaces from the code, with hand-aligned columns in some structs. The wanted result is one consistent layout across these files: attached opening braces, a wider line limit, compact short statements and single-space trailing comments. Nothing about behaviour or results should change. Keeping the layout uniform keeps later diffs small and readable.

Right now the insertion code, including `Cross`, `ExactProduct`, the `Insertion` members, `Walk`, `Locate`, `Insert`, `Fan` and `MAIN_TriangulatePoints`, puts the opening brace of every function body except the one-line `At` on its own line. Multi-part conditions such as the three `Cross` tests in `ScanLocate` and the four `ExactDifference` checks in `ExactlyOnLine` wrap at a fairly narrow width. Trailing comments, like the "2^27 + 1" note and the field comments in `Vertex`, `Triangle` and `Edge`, use two spaces or hand alignment. The other sources touched by the same work follow the same mixed style: the header declarations for `MAIN_NeighbourAcrossEdge`, `MAIN_PushEdgePair` and `MAIN_TriangulatePoints`, the text and point-reading helpers, and the `tin_literal` helpers.

No bug is behind this. The problem is that the layout does not match the style we want, and it is not produced by one consistent rule. Every hand edit therefore risks drifting further. The fix is a single pass with the project's formatter, set to attach braces, allow longer lines, keep short single-statement `if`, `else` and one-line member bodies compact, and put one space before trailing comments. Doing that mechanically over all the affected files is better than touching up functions by hand. A partial hand edit would leave the two styles interleaved, and the next formatter run would produce unrelated noise in whatever file someone happens to edit.

I have to make sure the pass changes only whitespace and line breaks. Several spots need a careful look. `AskForLargePages` has preprocessor conditionals inside the body, and they must stay intact. The `madvise` call moves onto the `if` line, and that is fine as long as it still fits the limit. In `Unlink`, the `if (tr.prev >= 0)` branch and the `else head_ = tr.next;` branch each collapse onto one line. The `else` stays bound to the same `if` because there are no braces involved, so the meaning is unchanged. The struct field comments get re-aligned to a single space after the longest declaration in each group. That is purely cosmetic. The tokens inside `Cross`, `CrossMagnitude` and the exactness tests must not be reordered, because the comment ties `Cross` to "the same expression as the strict test of MAIN_PointInFacet". Any change to the arithmetic could alter rounding, but a formatter does not reorder operands.

Small accessor-style members such as `SamePlan`, `SameSpace` and `CellHash::operator()` fold into one-line definitions. That is allowed because their bodies are a single return. Longer initialisers, like the `s[3]` and `c[3]` cross arrays, now fit on one line under the wider limit. Signatures that still exceed the limit, for example the two header declarations, are rewrapped with the continuation aligned to the opening parenthesis. They stay split, just at a later point.

Besides this file, the same formatting has to go over the header that declares the `MAIN_` routines, the file with the language texts, `KeptPoints` and `ReadPoints`, and the `tin_literal` reference helpers. That way the whole triangulation area ends up in one style at once. Other sources in the project probably deserve the same treatment, but that can be judged separately.

For testing, the build has to produce the same code. The existing triangulation tests, especially any that compare the fast insertion against the literal reference in `tin_literal`, must give identical facet lists and frame bounds. A second formatter run over the files should change nothing, which shows the layout is stable.